When the GAMS model file of INPUT cannot be written, the command runs every block first and only fails at the very end. It also leaves an earlier model file in place until the final write. The file should be created or emptied before the first block runs. A file that cannot be created should end the command at once, before any block has done work or changed the view.

At present, writeModelFile sets "creation start" in Edit1 and clears Edit12. It then runs every block in profile.blocks into m.out, and only after that calls writeFileAtomic on taskFile(prefix, profile.modelFile). An unwritable path is found only after all the blocks have run and updated the view. The existing test shows this: it still sees Edit23 at "Second stage OK". The fix is to write an empty file with writeFileAtomic right after Edit12 is cleared. On an error, I show the message, make Image1 visible, hide Image3, and return CommandEnd::Failed. I compute the path once and reuse it for the final write. The early write also truncates a stale model from an earlier input, and a stop then leaves what was built so far.

The header comment needs to describe the new order. The test for a file that cannot be created should check four things. The error comes right after "Edit1=creation start" and "Edit12=". Edit9 is empty and Edit23 still reads " ready ". Label16 stays hidden. A second test should run a stopped input over an old riv_new.gms and check that only the partial sets remain.